Finding a photo's XMP sidecars lists the photo's whole folder twice: once for "NAME.xmp" and once for "NAME.EXT.xmp". Reading or writing every photo in a large folder therefore re-reads that folder for each photo, and the cost grows with the square of the folder size. A batch should list each folder once and reuse that listing for all of its photos, while single-photo calls keep working as they do today. Lookups must also hold up when a file name is not valid Unicode, when one entry's type cannot be read, or when memory runs short.

Today `sidecarPathsOf` calls `existingNamed` for the stem name and, when it differs, again for the full name. Each call opens a `directory_iterator` on the folder and walks the entries until it meets the exact name, which means every entry when no file has that exact name. It compares case-folded UTF-8 names, keeps a regular file whose name matches exactly, and otherwise falls back to the first file that matches in another letter case. `readSidecar` goes through `sidecarPathsOf`, so every read or write for one photo costs up to two full folder scans. A caller handling a folder of thousands of raws scans that folder thousands of times.

The walk also has smaller faults. `it->is_regular_file(ec)` shares its `ec` with the loop condition, but the next `it.increment(ec)` clears it on success, so a failed type check on one matching entry only skips that entry. `foldedName` calls `u8string()`, which can throw for a name that is not valid Unicode, and nothing catches that. An allocation failure inside the walk would also escape `sidecarPathsOf`.

My plan is a small object that lists one folder's regular files once and indexes them by folded name. Each key maps to a vector of the real names in listing order, so a lookup can still prefer the exact name and otherwise return the first variant. That keeps `existingNamed`'s rule. I pass it to `sidecarPathsOf` and `readSidecar` as an optional pointer that defaults to null, and when it is null the function builds its own listing for that call. Single-photo callers and the existing tests then keep their behaviour unchanged. A cache hidden inside the module would spare the signature change, but it would go stale with no clear owner. An explicit listing that the batch caller holds for one folder makes its lifetime obvious. The header must declare the class and include `<map>`, and the batch callers still need a look so that they build one listing per folder and pass it in.

For the edge cases, `foldedName` returns an empty string when conversion throws. The listing skips entries whose folded name is empty, so the empty key never exists and a lookup for an unconvertible name finds nothing. Each entry's type check gets its own `error_code`, so it no longer shares one with the loop. If building the listing throws, for example from running out of memory, the constructor keeps what it has gathered so far. That is tolerable because a write still checks for itself whether its sidecar exists before creating one, as the comment I add will say. `sidecarPathsOf` also catches, and returns whatever it has filled in by then.

A listing taken before a write can go stale, for instance when a sidecar created for one photo is not in it. That matters only for a later photo whose sidecar names collide with it, and writing still checks the disk itself. So I accept that and do not refresh the listing.

The tests should pin down that `sidecarPathsOf` with a shared listing returns the same `existing` paths, in the same order and letter case, as without one. They should also check that `readSidecar` with the listing reads the same values from both "IMG_0001.XMP" and "IMG_0001.CR2.xmp". Where the platform allows it, a case with a name that cannot be converted should show that lookups neither throw nor match it.